Some compilers warn about the string concatenation that builds the conversion-error messages in this codec, which breaks builds that treat warnings as errors. The build should be warning-free, and the error text reported to callers must stay exactly the same.

Two places build messages with operator+ on a string literal. ConvertFailed prefixes "EXCEP(EConvertError) " to the message before calling record.SetError. CheckTextHeader builds "$" plus the first four characters of the line for NotAnIntegerMessage, and it first copies that string_view slice into a temporary std::string just so the + works. Prepending a literal to a std::string is the pattern that probably sets off a false-positive diagnostic under optimisation, such as the restrict-aliasing warning some GCC versions emit. I would rather avoid that pattern than turn the warning off for the whole file. So I start each string from its literal and append the rest with +=. That also lets me append line.substr(0, 4) as a view directly, with no temporary copy.

The output must not change. The prefix keeps its trailing space, and the "$" is followed by the same slice. A line shorter than four characters still works, because substr at position 0 simply returns the whole view. A test should pin down the exact error text for a non-numeric header, including a header shorter than four characters, and the "EXCEP(EConvertError) " prefix. Other files that concatenate the same way probably need the same treatment, and I still need to check them.